The main game screen (TForm3) has every piece of user-facing text hard-coded in Russian. This covers the side buttons and their tooltips, the sound checkbox, the "too far" refusal when a distant map place is clicked, the woodcutting offer, and the map place hints. The game is being opened to other languages, and the shop, inventory and fight screens are getting the same treatment. This screen needs its strings to go through the translation system so a loaded translation can replace them. The Russian text must stay as the source and the default.

Right now TForm3 passes raw string literals straight to MakeButton, MakeCheckBox, setText, setToolTip and game_.Refuse. Examples are "Персонаж", "Инвентарь", "Сохранить", "Звук", and "Так нельзя" / "Слишком далеко.". ShowPlace sets each map image's tooltip directly from the `hint` char pointer. None of this is visible to Qt's translation tooling, so a translation file can never replace it. The sibling screens (TForm2, TForm5) are being moved to tr(), and this screen has to match or the UI ends up half translated.

For the literals written in this file, wrapping them in tr() is the straightforward fix. It keys them by the TForm3 context, so lupdate picks them up without any extra registration. OfferWoodCutting resets ProfButton's text and tooltip to the same "Рубка" / "Рубить лес" that the constructor uses. I wrap both places identically so they share one translation entry and the button never flips back to Russian.

ShowPlace is different. Its hint arrives as a const char* from elsewhere, probably a place table, so tr() inside ShowPlace would look up a runtime value under the TForm3 context. That context probably doesn't match where the strings get extracted. I route it through mg::translate with an explicit "Map" context instead, the same way TForm2 translates shop tab captions with mg::translate("ShopTab", ...). I convert the result with QString::fromStdString. For this to work, the hint strings at their definition need to be marked with QT_TRANSLATE_NOOP("Map", ...). That still needs a look wherever the place data lives, along with the Translate.h include in this file if it isn't already there. If a hint isn't marked, the lookup should fall back to the source text, which is harmless.

Object names like "PersButton" stay as plain literals. They are identifiers, not display text, and tests or scripts probably look widgets up by them. A test should load a stub translation and check a few things. PersButton's text and SoundCheckBox's label should change. The refusal for a non-neighbouring place should show the translated caption and message. After OfferWoodCutting, the button should show the translated text. A map image's tooltip should come out translated under the "Map" context. Without a translation loaded, everything should still read in Russian.